Saving or exporting to /dev/stdout, /dev/fd/N or /proc/self/fd/N goes wrong. The writer follows the link's text ("pipe:[1234]", or a path that may now name another file) and may make or replace a file by that name, instead of writing the open file the link stands for. A file size limit still ends the process through SIGXFSZ unless the program ignores it. A FIFO reader that takes less than a page at a time is reported as stalled. A failed in-place save can leave the file damaged and still say it was kept.

Today `followLinks` resolves every symbolic link by its text. A link of the process file system does not work that way: /proc/self/fd/1 reads as "pipe:[1234]" or as a path that may name some other file by now. So `SafeFile::open` can build a temporary file beside a bogus name and rename it into place. I will recognise such links with `statfs` on their folder (the proc magic number) and stop the chain there. When the link names one of this process's own descriptors, which I check by comparing the folder with /proc/self/fd or /proc/thread-self/fd and the named file with `fstat` of the descriptor, I write through a duplicate of it where it stands, as a shell tool would. The new `openShared` refuses a read-only descriptor with EBADF. Any other proc link goes through `mayReplace` and is written in place.

Signals are the second problem. `PipeSignalBlock` only blocks SIGPIPE, and only around writes to devices and FIFOs. Temporary files and appends use plain `fdopen` or blocking streams, so a write past RLIMIT_FSIZE raises SIGXFSZ and ends the process. The test helper hid this by ignoring SIGXFSZ itself. I will widen the block to both signals, record what was pending beforehand, and on exit take only the newly raised ones. The temporary file, the append and the shared descriptor all go through `directStream` with S_IFREG, so every write is covered. The append descriptor must lose O_NONBLOCK first. The programs' mains ignore SIGXFSZ as well, and the test helper stops doing it, so the tests exercise the writer's own protection.

The stall check is wrong for pipes. `poll` reports POLLOUT only once a whole page is free, so a reader that drains a few bytes at a time looks like it took nothing. I will poll in slices of at most 50 ms and read the queue length with FIONREAD. If the queue got shorter, the patience starts again; otherwise the deadline stands. With a negative patience the wait stays unbounded.

`directWrite` returns -1 on failure, but the stream library expects the count of bytes taken and moves its buffer on by that count. It will return `done` with errno set and never a negative value.

In-place commit currently writes, truncates, syncs, and then ignores whether the restore worked. Truncating before the sync risks needing blocks the file no longer owns. So I will write the new content, sync, and only truncate (and sync again) when the new content is shorter. `writeAllAt` will report how far it got. After a failure, `restoreInPlace` resets the old length and rewrites only the bytes that may have changed: all of them when the cut already happened. If the restore fails too, the commit returns RestoreFailed with WRITE_RESTORE_FAILED, which needs its own message in `OpenRegularError` and a note in the header's Result documentation. A shared descriptor written at its end (the position is at or past the old size) is cut back on failure or abandon. The stream is flushed first, so buffered bytes don't land after the cut.

Tests should cover these cases. Exporting to /dev/stdout redirected to a file appends to that file and creates no sibling. A size limit yields EFBIG with SIGXFSZ left at its default, for a new file, an append and an in-place save. A slow FIFO reader draining small chunks is not reported as stalled. The failing-device case now uses a full device made by `MakeNode` with 'f', which needs root and is skipped otherwise.